The gateway test double can lose ACKs, but only the very next ones that arrive while one of our sequences awaits an ACK. That is always the ENQ's ACK. There is no way to let the ENQ's ACK through and lose the telegram's ACK instead. That case matters because the driver has probably already taken the telegram, so it must be sent again after the timeout. We want the gateway test to cover it, including the lost-ACK count.

Today, in Gateway::HandleByte, any ACK that comes in while stage_ is not Idle checks loseAcks_ under mu_. If that count is positive, the ACK is decremented away, counted in acksLost and treated as lost. The first ACK of a sequence is the reply to our ENQ, so LoseNextAcks(1) can only ever drop that one. A separate "lose the telegram ACK" switch would tie the double to one stage. I'd rather keep the counting uniform by giving LoseNextAcks an optional `after` argument. When it is set, that many awaited ACKs arrive normally first, and then n are lost. It defaults to 0, so current callers keep their behaviour. The skip has to sit inside the same stage_ != Idle branch. That way stray ACKs never use it up, and skipped ACKs never touch acksLost. Setting both counters together under the lock keeps it consistent. The header comment needs to say what `after` means.

In the existing lost-ACK test I'll add a second telegram with LoseNextAcks(1, 1). The test sends ACK to the ENQ, gets the telegram frame, and ACKs it; that ACK is lost. The same frame must come again within 5000 ms. After that, ACK, EOT, ACK should follow. The second Sent() entry should record repeats == 1, and acksLost should reach 2. The stray-ACK check that follows then expects acksLost to stay at 2.